Creating a new empty file from the main window's "New File" command writes the file straight to disk with no entry in the change journal. Unlike new folders or renames made in the explorer, it cannot be undone. The command should record the new file in the journal so that undo removes it again. When creation fails, the error message should also say why.

Right now the "New File" action in TFormHaupt asks for a name and checks it with pane->checkNewName. It then calls platform::writeFileSafely directly with replaceExisting turned off. That produces a correct empty file, but nothing is journaled. On failure the user sees only "The file could not be created." with no reason. New folders already go through fileops::createFolder, which runs a journaled step, so file creation should follow the same path rather than add a second, separate way of writing files. I'll call fileops::createFile(currentFolder, name), which runs a CreatedFile step that still writes without replacing. The SafeWrite include then moves out of this file into the explorer-changes code.

The result can fail in two ways: with a top-level error string, for example an invalid name, or with per-item failures, for example the file already exists. The message should therefore show the error when it is set, otherwise the first failure's reason, and nothing extra if both are empty. A test should pin down that creating a new file records one journal run whose undo deletes the file. It should also check that an existing name is never overwritten and that the reason appears in the dialog.